The FASTA reader is too strict for files written by other tools, such as reference sets or a detector's calls. A UTF-8 byte order mark, blank lines or ';' comment lines before the first record make it stop with "Input is not FASTA file". A single record longer than the read buffer also stops it, even when --maxlen would have dropped that record anyway. These files should read the way other FASTA readers read them. When they still fail, the message should name the file and the record. --input must keep its current behaviour.

Today FillCache moves the cut-off tail to the front of the buffer and reads more bytes behind it. It then requires the buffer to begin with '>'. When that check fails on the first fill, detected through FillPos == 0, it dies with "Input is not FASTA file". It then cuts before the last '>' that starts a line. If there is no such '>' it logs state and dies with "Sequence too long". Both checks look at raw bytes, so a byte order mark or a leading comment fails the first one. A record bigger than m_BufferSize fails the second, whatever MinLength and MaxLength say. The fix has to be opt-in, because --input must not change. So I will gate everything on a new options field, Forgiving, and the callers for references and calls will set it.

For the preamble I will put a loop around the fill. While no record has been met, tracked by a flag that Clear and Rewind reset rather than by FillPos, a helper works out how many leading bytes carry nothing. Those are a three-byte BOM only at file offset zero, then whole lines that are blank (space, tab, \v, \f) or begin with ';'. When the helper returns a count, I treat those bytes as consumed: set m_BufferBytes and advance m_FilePos, then loop so the next read fills in behind them. This reuses the existing tail-move machinery and needs no second buffer. The helper must also report whether it stopped inside an unfinished line. If the buffer holds nothing but one partial blank or comment line, too long to ever finish, I die as "not FASTA" rather than loop forever. A partial line at the true end of data counts as complete, so a file that is only comments reads as empty.

For long records, streaming past the record is better than growing the buffer. Growing has no bound and defeats the fixed buffer. SkipLongRecord captures the label, up to its line end, into a string kept for messages. It then reads blocks straight into m_Buffer, counting letters and gaps under the same byte classes as normal parsing. It stops at a '>' after a line end, or at end of data. It points m_Label at the saved label so WarnBadByte still names the record. If the count falls outside --minlen/--maxlen, it bumps the same too-long or too-short counters and extremes, so the summary warning comes out as it would for a record that fit. If the record would have been kept, or MaxLength is 0, it cannot be handed out whole, so I die naming the record, the file and the buffer size. A label with no line end before end of data is a truncated file.

The sequence index still has to advance over a skipped record so that indexes stay consistent. After skipping, the leftover bytes go to the front, with m_BufferBytes at 0 and m_FilePos at the block start plus Pos. The loop then continues as if this were a normal tail.

I also want SFasta::Open to take an already open ByteSource, so that callers can sniff a stream first. The filename overload just forwards to it. In the header, Forgiving, the new members and the private helpers must be declared, with [[noreturn]] on the die helpers. The GetNextSeqLo comment should say that over-long records bounded by MaxLength are skipped.

For tests, the fuzz harness's reference parser needs a preamble model and must record each record's index. The source sweep should check two things from every source. First, the forgiving messages include the path. Second, records longer than small buffers, in one long line or many short ones, with LF and CRLF, come out exactly as a plain split filtered by minlen/maxlen, with the same "long sequences (--maxlen …, longest …" warning.